The settings-writer test checks its written block with a hand-made loop that calls find() for each expected fragment and prints the fragment and the block when one is missing. Other test files are being moved to the matcher style for substring checks. This one should follow, so every expected fragment of the written block is asserted the same way. Coverage must stay the same, and a failure must still show clearly what was missing and where.

Right now, WritesEveryElementInOrderWithTheNumberFormatsAndUnits stores WrittenBlock(param, 0.25) in a local string. It then loops over a vector of four fragments: the StepSize in feet with six decimals, the two AntPosition entries at Y=1.500000 and Y=-1.500000, and the nested Stack element that joins kStackProcess. Each pass does EXPECT_NE(block.find(part), npos) and streams the fragment and the block by hand. This works, but it is boilerplate. The companion test files are moving to EXPECT_THAT with HasSubstr, so this one now reads differently from them.

I'll switch the include from gtest to gmock, bring testing::HasSubstr in with a using-declaration, and replace the loop with a single EXPECT_THAT on WrittenBlock(param, 0.25) under AllOf of four HasSubstr matchers. The fragments, including the std::string concatenation with kStackProcess, stay character for character the same, so the test pins down exactly what it did before. The matcher's failure message already prints the actual value and every part of AllOf, so the hand-streamed context is no longer needed.

I could keep the loop and only swap EXPECT_NE for EXPECT_THAT with HasSubstr. That would keep a per-fragment report but still carry the vector and loop machinery; one AllOf expression is shorter and matches the provenance test. Bare AllOf depends on argument-dependent lookup through the testing namespace, the same as the other files. The build probably needs gmock linked for this test target, which I should check. After the loop goes, the vector include may be unused, and I should look at that too.